Each point file under a chisou_men folder has a copy in the `csv` folder beside it. Today a save leaves that copy holding the file as it was before the save. For a first point it is left empty. We want the copy to always hold the file as it stands after its last change. A reader of the `csv` folder should then see the current points, not the state one save behind.

Today, saving a new point from the settings sheet writes the line into chisou_men/points.csv. It also creates chisou_men/csv/points.csv holding the old contents. That is why this journey test expects the csv file to be newly added ("+") and empty, with the message "the backup holds the file before the save". So the copy is a backup of the previous state. That disagrees with what the project now wants: one route through which every point-file change passes. That route reads the file as it is on disk, rewrites it whole, and then refreshes the `csv` copy with the written bytes. The copy is written as part of each change, not patched up afterwards. That way it cannot drift from the file, whichever caller made the change: the panel, a boring registration, an import, and so on.

For this test, the expectations flip. The csv copy should show up as changed ("~") rather than added. I'm inferring that the fixture, or its first file creation, already makes the copy when it makes the new file. The comment should say the copy made with the new file follows it. The copy's bytes should equal the saved line plus CRLF, the same bytes as the point file itself. The drawn-mark check after it stays as it is.